The synthetic guitar used in the note tracker tests can bend a pluck up but never let it go. That leaves a common playing gesture untested: a bend released back to the plucked note. Plucks should be able to release a bend linearly over a chosen span. The tracker should then keep one note going, not restart it as a new fret.

Right now pluckNoteAt returns the plain note before bendStart and ramps linearly up to bendSemitones by bendEnd. After that it holds the full bend for the rest of the pluck, so a pluck can never come back down. I'm giving Pluck a release span, releaseStart and releaseEnd. Inside it the pitch falls linearly from the full bend to the note. The release only counts when releaseStart is at or after bendEnd and releaseEnd is later than releaseStart, so the zero defaults leave current plucks unchanged. The fraction is clamped at zero past releaseEnd so the pitch stays on the note. I check this before the full-bend case because a release always lies past bendEnd.

The tracker side also needs work. followSlot treats a jump larger than fretJumpSemitones that lands on a fret as a new fret. A fast release back to the note's own fret would match that and restart the note. I'm excluding the case where clampNote(p) equals slot.midiNote. The test should bend 0.9 semitones over a quarter second and let go within 15 ms, for several notes. It should pin exactly one noteOn at the plucked note and one noteOff after the pluck ends, with a bend near zero at the noteOff.